When the theme library is loaded but its call that measures a background's content rectangle fails, the edit controls' layout still uses whatever ended up in the output rectangle. Native border extents, button margins and the vertical content offset of edit buttons can then take garbage values, so borders and buttons get absurd sizes. When the theme does not measure, these values should be the same ones the control uses when drawn without the theme. A regression test should keep this behaviour fixed, because the failure depends on the theme and is otherwise hard to reproduce.

The edit view data gets its native border extent, its edit button margins and the buttons' vertical content offset from the theme's content rectangle call. That call returns an HRESULT, but the measuring code probably reads the output RECT without checking it. A failing theme can leave the RECT untouched or partly written, and the arithmetic on it then yields nonsense: a huge border extent, or a button whose minimum width is a sum of garbage margins. The fix is to check the result in each place that measures and fall back to the non-native value on failure. Those call sites are in the painting and view data code, and I still need to go through all of them so that none is missed.

To test this I need a theme whose measuring call fails in a controlled way. The theme library keeps its entry points in a table indexed by the names in ThemeEntryPointNames, so I am adding SetThemeEntryPointForTest. It swaps one entry and returns the previous one, and a small RAII holder puts the previous entry back when the test ends. The replacement writes a sentinel rectangle of ±7777 into the output and returns E_FAIL. That way a caller that ignores the HRESULT shows up as a wrong number and not as a value that only happens to look right. I prefer this to mocking the whole theme seam because the rest of the theme, opened through TScopedThemeSeam with Luna, stays real.

The edge case is a prefix where no "Edit" theme class opens, so NativeLook stays false and the native path never runs. The test skips in that case instead of passing for the wrong reason. I also install the failing entry point only after the view data is made, so that creating the data still sees a working theme and decides on the native look as it normally would.

The test should pin down three things with a single-border, non-transparent, native-style layout that has one down button of width 2. The native border extent should be {1,1,1,1}. GetEditButtonsContentVerticalOffset for bts3D with native set should return 4. After calculating a 100 by 24 layout there should be one button, and its visible width should be 4, meaning a width of 2 is raised to the non-native margins and not to a sum built from the sentinel.